Help and web-page menu commands hand their addresses straight to the desktop, so tests cannot check what gets opened. There is also no recovery when the desktop has no application for it. When the help guide cannot be opened on the desktop, the app should show it in its own window. When the output folder cannot be opened, the error should say that no application handles the folder, not that the folder cannot be accessed.

Today MainWindow calls QDesktopServices::openUrl directly for the home page, Symbian Signed, Symbian.org, the output folder and the help file. The desktop services unit can already redirect "show file in file manager" through a handler, but opening a URL has no such hook. So main window tests would launch real browsers and could not act out a desktop that refuses. I'll add an OpenWithDesktop entry point with its own settable handler, kept apart from the show-file handler. I'll route ShowOnDesktop's folder fallback through it too. Then openOutputFolder can tell "missing", "no access" and "no application" apart, and openHelp can fall back to a HelpWindow.

In the test support header I need a fixture-scoped double, RecordingDesktop. It installs the handler on construction and clears it on destruction, and it is non-copyable so the captured `this` stays valid. It records every URL it is given and returns a settable `opens` flag. Tests should pin down the exact URLs the menu commands open. They should also check that a refusal for the help file brings up the help window showing that file, and that a refusal for the output folder gives the no-application message.